Tidewell has no proper application icon. The window should show the program's own rendered icon, found whether it runs from a build tree or from an installed prefix, so it looks right on the desktop and in the taskbar instead of showing a generic icon.

Icons.h today only offers small painted icons such as componentIcon, and nothing loads the program's own artwork. The rendered PNGs sit in a hicolor layout with size folders containing apps/tidewell.png. In a build tree that layout is icons/hicolor beside the executable. In an installation it is share/icons/hicolor, one level up from bin. Other files are moving to a shared lookup in the same way, with the manual and classification list now searched beside the program and under the prefix's share folder. So I am adding programIcon(programDir), which tries both roots in that order.

For each root I list the size directories and add every existing tidewell.png to one QIcon, so Qt can pick the best size. If neither root yields anything, I fall back to QIcon::fromTheme("tidewell"). A missing root directory simply gives an empty list. The caller that sets the window icon probably still needs a look. A test should build both layouts in a temporary prefix with 16 and 48 pixel images. It should check that availableSizes lists exactly those sizes and that the pixels come from the file.